When a model is received from Pigmora, the host should show its own copies of the painted images, kept in the plug-in's own folder of the exchange, instead of pointing at the files in Pigmora's folder. Pigmora can change or remove those files later, and the received model would then show the wrong images or none. The window test that checks whether a send carries the received model has to recognise those copies.

Today `SendsTheReceivedModel` reads the sent FBX at `Hash/data/export.fbx` in the scratch exchange and treats any mention of "Pigmora/textures/" as proof that the received model was sent. That works only because the imported model points straight at the peer's painted files. Once a receive copies those images into the host's own received folder, which `ImportFbxModel` is probably now handed as `exchange.receivedImagesDir`, the sent model names the copies instead, and this check would fail even when the right model goes out.

So I look for "/Hash/received/" instead. I keep the leading slash so that only a real directory matches and a name that merely ends in "Hash" does not. The sample's own images still do not lie there, so the check still tells the two models apart. I update the comment to say that these paths are the host's copies. The round-trip tests' matching for painted files and for the sent model needs the same new path, and those checks should stay in step with this one.